The rule searches pass digit filters and step fields around as 16-bit integers, so every place that fills a found step needs a static_cast to std::int16_t. The header comments also number the rules ("Rules 1 and 2", "Rules 3 to 5"), and those numbers drift whenever the order or count of rules changes. I want the singles rules, and the rules that share their conventions, to use plain int for the filter and the step fields. I want their comments to name the rules by what they do rather than by number, so the code reads cleanly and stays accurate.

FindSingleCandidate and FindOnlyPlace take a std::int16_t digitFilter. When they find a placement they fill the FoundStep field by field, and each square, digit, unit and unit type is narrowed with static_cast<std::int16_t>. The narrowing says nothing, because these values are small indices. It exists only because the filter and step fields were declared 16-bit, probably a leftover from the board state's storage types. The file comment calls these "Rules 1 and 2", which ties it to a numbering the FindStep comment is also dropping ("the seven rules" becomes "the rules"). The intersections file likewise moves from "Rules 3 to 5" to "Intersections".

I'm changing digitFilter to int in both functions and assigning Target, Digit, Square, Unit and UnitType directly. That only compiles cleanly if FoundStep's fields are int as well, so the rules header and the struct need matching edits. The same goes for the intersection finders, BurstView::FindStep and Form1::FindStep, which pass the filter through. I'm keeping the static_cast<std::uint8_t> into step.Numbers, because Numbers is still a byte array and that narrowing is deliberate. The top comment now says what the two singles are: a square with one candidate, and a digit with one place in a unit. The rest of the logic, the StepPlace kind, the -1 unit fields for a single candidate and the wording, stays as it is.

The visible behaviour should not change at all. The burst-view test now compares answers built from the FoundStep results, with int fields and a PendingStepKind kind. A test should check that a search through the burst view and a search of a fresh view return equal steps after every move of a whole solve, including with digit filters. Callers that still hand in int16_t values need a look, but they widen to int without loss.